Dragging record files from the file manager onto the main window does nothing today. Users want to drop one or several `.LQRec` files and have them open just as if chosen through the open dialog. With several files, they should open in the order given, so the last one ends up current and every file lands in the recent list.

Right now the main frame probably does not accept drops at all, or ignores any drop it gets. So the only ways to load a record are the open dialog and the recent menu. The existing start tests already cover the ordinary open path. It updates `State.CurrentRecord`, sets the document title to something like "Data View[name]", and pushes the path to the front of `Recent`. A drop should reuse that same open routine for each local URL, in order, rather than build a second loading path. That way the title, state and recent-list behaviour stay the same without extra work. The main frame has to accept drops and handle the drop event, and probably the drag-enter event as well, so the cursor shows it will take the files.

Edge cases I need to cover: non-local URLs, files that fail to open (skip them or report them the way the normal open does), and mime data with no URLs. The test builds a `QDropEvent` carrying two record files and sends it straight to `MainFrame()`. It checks that the second file's sample count is current, that the title names "second", and that `Recent` lists second before first. That pins down both the open order and the recent-list order.